The test for the module's entry functions has become long and repetitive. It parses the exported property lists with its own byte reader, and it spells out checks one line at a time where a single comparison would do. It also repeats assertions that other checks already imply. This makes it slow to read, and it breaks whenever resource details that are not about dispatch change. I want a leaner test that still pins down what each entry function answers, leaves untouched and releases, together with the handle records, the pre-render checkout and the pass-through render.

Right now the file does two jobs. Most of it drives the five entry points through the fake host. At the end, the `PiplReader` class and the `PiplResources` test walk the raw `PF_GetModuleResources` bytes and check every property: vendor, kind, names, category, version words and flags. That second job is why `EffectCase` carries a display `name` and an `entry_name`, and why the file pulls in `<map>` and `PF_ModuleResources.h`. None of it is about command dispatch, so I'm dropping the reader and the test. The table keeps only what the dispatch tests use: the match name, the entry pointer, `flags`/`flags2` and the about line. Failure messages switch from `effect.name` to `effect.match_name`. I still need to confirm whether the property lists are checked anywhere else. If they aren't, this takes that coverage away, and I should say so rather than assume it lives elsewhere.

The flags stay in the table because global setup still has to announce them. The comment will say why the values matter: the host warns when global setup disagrees with the list. The header comment loses its mention of property lists.

Several assertions can be merged. Five of the six scalar fields of the single `CheckoutCall` become one `std::tuple` comparison: index, checkout id, channel mask, time and time step. I keep `time_scale` as its own `24u` check so it is not compared as a signed int against an unsigned field. The rect check stays on `Same`. Building `std::tuple(...)` relies on C++17 class template deduction, and I'm assuming the project already builds as C++17. I'll add `<tuple>`. The tuple's `operator==` compares element by element across the differing types, and gtest can print tuples when a check fails.

For the Module Selector's sequence-setup failure, the old check was "non-null equals lockFails, and if lockFails the handle is owned". This becomes `Owns(sequence_data) == lockFails`. That is slightly weaker when the lock does not fail. It used to demand null, and now it only demands that no live handle is left behind. That is the property I actually care about, since leaked or dangling records are what would hurt. In global setdown, `EXPECT_FALSE(Owns(global))` is implied by `disposed.back() == global`, as long as the fake's disposal removes ownership. It's worth a quick look at the fake handle suite to be sure.

The event checks become a loop over a `PF_Event_KEYDOWN` record and nullptr, sent to both Mod and Instancer. This drops the separate `PF_Event_DO_CLICK` call to the Instancer. It also sends KEYDOWN to the Instancer, which the test did not do before. I'm accepting the loss because the point of the check is "events outside the list return at once and a missing record is no crash". KEYDOWN is presumably unlisted for both effects, but I should confirm that before relying on it.

The remaining tests need to hold their ground. Every unlisted command leaves `out_data` byte-identical and touches nothing. Setup announces version, flags and params. Sequence setdown, Relighter query and host faults behave as before. Pre-render checks out input 0 with ARGB at the given time and unites its rects. Handles, locks and suites are all returned at the end. `<vector>` and `<utility>` are probably still needed for the remaining code, so I'll leave them in.